The modify command, like the other editing commands, draws its steps from one global numbering of command states (modify owns 40 to 43). Every step change must also pass its prompt by hand. Nothing says in one place which steps a command has, what each one asks, or what kind of input it accepts, so the interface cannot show the user the accepted forms. Each command should describe its own steps and the input forms for each step. Modify's prompts and forms must keep depending on the selected shape: for the second value, a point for a line and "radio" for a circle.

Today ComandoModificar compares m.Estado against members of the shared EstadoComando enum: ModEspera, ModVentana, ModPrimero and ModSegundo, with Reposo for the end. Every transition except the return to Reposo calls m.Paso with the next state and a prompt string. That prompt comes from PromptPrimero or PromptSegundo applied to the shape's type. The same pattern repeats in translation, delete, scaling and symmetry, and each file's header comment states its slice of the global numbering. That coupling is the problem. Adding a step to one command means touching a shared enum. The prompt lives at each call site rather than with the step it belongs to. The accepted input forms are not recorded anywhere.

I am giving each command a small local enum of steps and a constexpr table with one row per step. A row holds a number, the prompt, the accepted forms, and a flag on the final row. A static_assert ties the table's size to the enum, so a forgotten row fails to compile. The table is exported as a constinit span, so the rest of the program can read a command's steps without instantiating it. m.Estado becomes a value whose paso field the commands compare against. m.Paso takes only the step, and the prompt is looked up from the table.

One alternative would keep the global enum and add a side table keyed by it. That keeps the shared numbering I want to get rid of. Another would keep passing prompts at each m.Paso call. That leaves prompts scattered and gives the forms no home.

Modify is the awkward case, because its prompts are not fixed. The first and second values mean different things for a line and a circle. So its table leaves the prompts of Primero and Segundo empty, and it overrides Prompt to call PromptPrimero or PromptSegundo with TipoModificada(m). Every other step falls back to Comando::Prompt. The forms default to "x,y" in the table. Formas is overridden so that Segundo on a circle reports "radio", since the second value of a circle is its radius rather than an end point.

PrimerValor used to pass f->Tipo() to PromptSegundo. The override now asks TipoModificada(m), which is probably the same shape, because f is the modified shape taken from the selection.

One ordering matters here. At the end, the selection is emptied before m.Paso(EnReposo). Because the override only consults the shape in Primero and Segundo, asking for the prompt at rest never looks into an empty selection. I need to keep it that way if the ordering ever moves.

Outside this file, the motor's Paso signature and its state type have to change. Comando needs virtual Prompt and Formas with table-driven defaults, and ComandoSeleccion's constructor must take the local step values. A header needs to declare PasosModificar and its siblings. The delete command, which set m.Estado directly, now steps silently through Anuncio::Callado. I still need to check how EnReposo and the rest state are defined, and whether anything else switches on the old enum values.

A test should pin down the following:
- The prompt in Primero and Segundo differs between a selected line and a selected circle.
- Formas returns "radio" only in Segundo for a circle, and "x,y" for a line.
- The exported table has one row per step, and only the last row is flagged final.
- After the second value or the second click, the command returns to rest with an empty selection.